The UI test support header declares a helper, mainRow, that builds the CrMain row a save writes. Its definition is going away, so the stale declaration must go too. DesignerScript's run also reports a failed finish in a roundabout way. The header should list only what exists and report failures the usual gtest way.

In the shared test header, mainRow is declared next to cells and storedReport. Its definition in the support source file is being removed, because the test that compared CrMain rows with it is probably going away as the suites are reorganised. A declaration with no definition still compiles, but any later caller would fail only at link time. Dropping the declaration and its comment makes that fail at compile time instead. Before removing it, I still need to check that no other test calls mainRow. The header keeps cells, because other code still uses it.

DesignerScript's run currently checks script.finish() inside an if and calls ADD_FAILURE with the script's failure text. EXPECT_TRUE with the same streamed message behaves the same: a non-fatal failure that carries the failure text, with the test continuing. It just reads as a plain assertion. Existing tests that drive designer windows through run should keep passing unchanged.